When another program writes to a shared CDX index, refreshing it costs far too much today. Each refresh reads and decodes every tag's entire key list again, even when the other program only added or removed a few keys. On large indexes shared by several programs this makes every refresh slow. I want a refresh to be cheap when only keys have moved, with later seeks and changes working on the pages as they now stand. A file whose tags were moved or redefined, or that a crashed program left marked or truncated, must still be read in full and checked.

Right now `CdxFile::refresh`, once it has dealt with a failed write, always takes the heavy path. It adopts a freshly loaded set of tags, carries the mark state over, clears `damaged`, and reindexes from the records if there were local changes. The cost of a refresh therefore grows with the size of the whole index, not with what changed. Almost all of that work is wasted when the other program only inserted or deleted keys, because the tag layout is still what we hold. Only the tag roots, the free list, the change counter and the mark have moved.

I am moving the heavy part into its own `readAgain` and putting a cheaper attempt in front of it, `followPages`. That attempt runs only when we hold no unwritten changes and are not damaged, since those cases need a reindex anyway. It resets the page cache to the current counter and takes the file through `mapped()`. It gives up if the file is shorter than a header plus a page or does not end on a page boundary. It also gives up if the unwritten mark is set and no live program holds it, because that file was left half-written by a dead program and needs `load`'s repair path.

For the check itself I compare a fingerprint, `layoutOf`. It covers the directory header without the bytes that change with every key, the directory's root page, and each tag header from the key length onward. If that matches the stored `m_layout`, I take the roots and the big-endian change counter straight from the file. When it does not match, or nothing is stored yet, I fall back to decoding. I decode the directory tree and match the trimmed tag names to our tags by name and header offset. Then each tag header must agree with its definition on expression, filter, uniqueness, direction and key length. I prefer this two-step check to always decoding, because the common case becomes a byte comparison. Any `CorruptFile` during decoding simply falls back to a full read. `layoutOf` returns empty when a header lies beyond the file, so that case also goes the slow way.

`useRoots` sets each tag's `root`, `rootOnDisk` and `rootCounter`, the counter and the directory header copy. It clears `marked` and sets `pagesOnly`, so later walks read pages lazily instead of needing the decoded entries. `readAgain` must undo this: it clears `pagesOnly` and `m_layout`, so the next fast refresh checks the headers again. `load` has to set `rootCounter` from the directory's counter. Otherwise `IndexChanges::root` would re-read every root right after opening.

A few other pieces must line up. `reset` now keeps a mapping that still covers the file. `writePages` stamps `rootCounter` after incrementing the counter, so our own writes do not look stale. `PageReading` takes the lock and refreshes the counter before walking pages, and it refuses when the file changed under unwritten changes.

Tests should cover these cases. When another handle only adds and deletes keys, refresh must not reload, yet seeks must find the new keys and miss the deleted ones. When a tag is dropped and recreated with a different expression or key length, the full read must run. A file left marked by a dead program must be repaired, and a truncated or misaligned file must be reloaded. With local unwritten changes, refresh without records must still raise the invalid-argument error.